Registering a new UDP sender goes the long way round. The port is parked in a field on the shared registry, a helper re-enters the connection lock it already holds to read it back, and a page-facing wrapper exists for it as well. The thread parameters still carry engine back-pointers. Deliver's per-hold limits are packed into one long loop condition and an inner early break. I want this code simpler to read and to audit against the locking rules. What the page sees must not change: peer ids, map keys, per-hold bounds, and when the hold ends.

Today OnNewPeer writes the sender's port into registry.currentPeerPort and then calls the free AddPeer. AddPeer takes g_connectLock again, which works because the lock is re-entrant. It stores the record under UdpKey(record->clientAddr) and copies currentPeerPort into record->id. OnNewPeer only runs from Deliver, inside its CritSecGuard, so the second acquisition does nothing useful. The shared field is just a way to pass one value between two functions. UdpEngine::AddPeer wraps all of this in a UiCritSecGuard for the pages. ThreadParam still carries udpEngine (and tcpEngine), and BindEndpoint and StartClientReceiving still set udpEngine.

I will have OnNewPeer set record->id from ntohs(sender.sin_port) and write registry.map[UdpKey(sender)] itself, relying on the lock Deliver already holds. The error path erases UdpKey(sender) as well. That is the same key, because clientAddr is copied from sender. Then currentPeerPort, both AddPeer functions and their declarations, and the engine pointers in ThreadParam can all go. Before deleting UdpEngine::AddPeer and the pointer fields, I need to search the project for callers, probably in the UDP pages and the TCP side. Anything that still reads tcpEngine or udpEngine would stop compiling. If a page does register peers itself, it needs another way to do so.

I could keep a smaller AddPeer that takes the port as an argument. But its only caller already holds the lock and has the sender in hand, and a function that quietly re-locks hides the fact that OnNewPeer must be called with g_connectLock held. Writing the map directly under the caller's guard makes that requirement visible. The id is a uint32_t filled from a 16-bit port, as before.

The bigger readability problem is in Deliver. The outer for loop combines the record cap (touched.size()), the datagram cap, the deadline, and a `first` flag that forces at least one record before the waiting window is honoured. The inner loop repeats the datagram cap and breaks early on every 64th datagram (logged % 64 == 63) if the window waits or the deadline has passed. I will move these bounds into a small class, LockHoldBudget, that is built fresh for each hold. AllowsRecord checks records, datagrams, the deadline, and WindowWaiting once started. AllowsDatagram checks the datagram cap and, on every 64th datagram, the clock and the window unconditionally. LoggedDatagram counts, and EndRecord(touched) counts a record only when it received data and marks the hold as started. The equivalences need care. records_ has to follow touched.size(), which grows only in the `ours` branch, so EndRecord gets `ours` and not just "a record was visited". started_ must become true after any record, ours or not, to match `first = false`. The old break happened before ++logged, and a failed AllowsDatagram likewise stops the loop before LoggedDatagram runs. Pulling out `ours` as a named bool keeps the replaced-client-socket test in one place.

For the record caps to line up, touched must be scoped to one hold, the way the budget is. I think it is, since the comment says records are notified once per hold, but I will check before relying on it.

Tests should check that a new server-mode sender's record gets the source port as its id and is keyed by UdpKey of the sender, and that a failed WM_CONNECT_NEW leaves the map without that key. For the budget, tests should check that a hold processes at least one record even when the window is already waiting. A hold should stop at the datagram cap exactly, at a 64-datagram boundary once the window waits, and after the record cap counting only records that got data. A record that is not ours should still end the first-record grace.